Opening a large ROM copies its data more often than needed. When a tile file is read into a document, the tiles are formatted back into NES bytes a second time only to be kept as the "source as read". With a multi-megabyte ROM, that extra full-size buffer costs memory and time for nothing, because in the usual case the formatted bytes equal the file's own bytes. Reading a file should keep the bytes as read without making one more copy whenever the file already is those bytes.

Right now readFromFile calls consoleFormattedPixelData() on the freshly made tile data and stores the result in SourceAsRead, alongside file.bytes.size(). That always builds a whole new Bytes buffer from the matrices, even though file.bytes is still in hand. For an NES collection, the formatted output is the header, any leading bytes, 16 bytes per tile, and the trailing bytes past the last whole tile. If that adds up to the file's size, I expect it to be the file itself, so I can move file.bytes in and skip formatting entirely.

NESTileDataCollection gets formattedSize(), which adds up those parts without building the buffer and returns 0 when there are no tiles. I check that the tile data is a NESTileDataCollection through dynamic_cast and that formattedSize() equals fileSize. Only then do I move file.bytes. I capture fileSize before the move, because after the move file.bytes.size() can no longer be trusted. Any other collection, or a size mismatch (a byte shift, say, or a format that rewrites), still falls back to consoleFormattedPixelData(). I could compare the bytes outright, but that costs the same pass I'm trying to avoid. The size check is the cheap guard.

tileDataWarning in EditorViewController formats the bytes only to measure them, so it should use formattedSize() for NES collections too. A test should pin down that formattedSize() equals consoleFormattedPixelData()->size() across several cases: ROMs with trailing bytes, bare CHR data, collections read from a byte shift, and an empty collection, which should report 0.